The flash tool's output goes wrong in two ways. When stdout and stderr lead to the same place (one terminal, or `2>&1` into a log), the two streams can come out in a different order than they were written, because nothing keeps them in step. And when the terminal or pipe is shared with a program that set it non-blocking, a momentarily full descriptor makes the tool give up on that output altogether. Ordinary and error lines should appear in the order the tool wrote them, and a slow reader should delay output, not lose it.

Today every OutputSink owns a queue of strings and its own writer thread, and run() pops one string at a time and writes it to fd_. The loop retries only on EINTR. Any other negative result counts as failure, and EAGAIN/EWOULDBLOCK are among them. That outcome probably leads to gone_, after which write() drops everything. So a terminal that another process switched to O_NONBLOCK, and which is briefly full, silences us for good. Separately, main builds one sink for fd 1 and one for fd 2. Each has its own thread, so when both reach the same terminal or file, their lines interleave in whatever order the two threads happen to run.

For ordering, I could lock the two sinks together, but two threads writing one file still race between dequeue and write. It is simpler to have a single writer. A sink built with another sink as `shared` forwards its text to that sink's queue. Each queued entry becomes a Text that carries its own fd, so one thread writes both descriptors in queue order. The forwarding sink starts no thread, and its destructor returns at once. flush() and gone() delegate to the owner. The kMaxQueued limit then covers both streams together. A write failure on either descriptor affects the shared state, which seems acceptable since both lead to one place. Main must detect that case (sameOutput(1, 2)), and it must declare the shared sink after `out` so that the shared sink is destroyed first. The header needs the new constructor, the shared_ pointer, queue(fd, text) and the Text struct.

For EAGAIN, I would rather not spin or drop the text. The writer waits on the descriptor with waitWritable (platform/process.h) for up to kFullWaitMs, which is 100 ms, and then retries whatever did not go out. The loop also changes shape: a positive result advances `done` first, EINTR retries, EAGAIN waits, and anything else, including a zero-byte write, still fails. A reader that never catches up keeps the writer waiting, but main already bounds that with flush(1 s) followed by _Exit.

A test should fill a non-blocking pipe, write more through the sink, then drain the pipe, and check that every byte arrives and that gone() stays false. A second test should route out and err into one pipe through a shared sink, alternate writes between them, and check that the order is preserved. A third should check that flushing through the shared sink waits for the owner's queue.